The quoting tests for the PJL SET line writer no longer match the project's formatting style. The table of value/quoted cases is packed unevenly, and one expectation runs past the line length limit. Please bring the test file into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. What the tests check must not change.

In `QuotesOnlyWhenTheValueNeedsIt`, the `kCases` table is laid out by hand. Rows hold different numbers of entries and the columns don't line up. The final `{"\xC3\xA9", true}` entry sits alone on its own row. In `ReplacedBytesStillCountForQuoting`, the expectation for a value with an embedded zero byte is written on a single line that is too long for the configured limit. Nothing is wrong with what the tests check. The problem is only that the file doesn't match what the formatter would produce, so any formatting pass or format check flags it.

I want to apply the formatter's layout rather than rearrange things by hand, so the result stays stable the next time someone formats the file. The cases need to stay exactly as they are, in the same order: the plain and signed numbers, the lone "-", the dotted, comma and hyphenated values, and the UTF-8 byte pair. The NUL case has to keep building its string with an explicit length of 3, or the zero byte would end the literal early and the test would stop covering control bytes. Only the wrapping of the `EXPECT_EQ` arguments should move. The expected strings, including the `\r\n` ending and the escaped quotes, must stay identical. No new assertions are needed, because these tests already pin the quoting rules. The check afterwards is that the suite passes unchanged and the formatter reports no further differences in this file.